After the window reads a very large history reply, for example megabytes of entries far past the history's count, its resident memory stays high long after the work is done. The pieces of that reading linger in the worker's heap and are never returned, so the window sits at a raised footprint. The program should hand that freed memory back once the worker that read such a reply has finished. History replies of normal size should cost nothing extra.

The history request runs on a detached worker. The parse of a megabyte reply allocates on that worker, so the freed pieces stay in that thread's heap after the worker ends. An existing test checks that a reply of 1,000 reports lists the first hundred and says so in the status line. Nothing checks memory. I probably want the fix to live below the research code, in the HTTP client and the thread platform layer: note a large reply read on a worker, then trim the heap when that worker is done and before it stops counting as live. That way every large reply benefits, not only the history one. The HTTP tests can cover the size threshold, chunked bodies, caps, and reads on a non-worker thread.

At this level I want a test that pins the behaviour through the research press. It would count hand-backs through `hand_backs_after_work()` from the platform memory header and wait on `wait_for_detached_threads` from the threads header. First, a plain History click with a normal reply must leave the count unchanged once workers finish and worker messages are polled. Then the next history reply is a million `{}` entries. A Refresh click must still list exactly 100 entries, and once workers end the count must rise by exactly one. Exactly one means a single hand-back for a single large read, not one per piece.